The game's per-level and per-run state (mode, level index, score, timers, Survival stage counters, plus pause, tutorial and meter flags) lives in dozens of loose globals. The only thing keeping a level start complete is a hand-written list of resets, so a newly added field is easy to miss. That state is being gathered into records where one reset clears a level's values but keeps the run's mode, practice flag, level and replay seed. The bot simulation harness still reads and writes the old names. It must keep working, and the same seeds should give the same results as before.

The simulation harness writes into the game's state directly. prepareSimulatedWorld clears paused and tutorialShowing. startSimulatedLevel sets gameMode, practiceMode and levelIndex (the classic level minus one, otherwise 0) before calling startLevel. outcome reads endSequence and levelOver to detect a loss. runSimulation reads levelTimeMs, score and stageNumber for the result. Once the mode globals are gone from the modes file and header, none of this compiles. The pause, tutorial and meter flags probably move into their own records, play and meter, in game/play_state.h. I still need to confirm where those now live.

I could keep the old names alive as reference aliases into the record, but then every value would have two names and the record would stop being the single place to look. I will rewrite the accesses to go through modeState, play and meter, and leave the logic as it is.

The main thing to check is ordering. startSimulatedLevel sets the mode and level and only then calls startLevel. The new resetModeState copies the old record, clears it, and puts back gameMode, practiceMode and levelIndex. So the values the harness sets survive, as long as startLevel calls resetModeState before it reads them. I also need to check that isClassicMode, which outcome still calls, reads modeState.gameMode in its new home, since it has left the modes file.

A test should run fixed seeds in each mode and pin down the result fields. The cleared and lost flags for Classic, Rush, Survival and Meditation are the key ones, along with score, timeMs, and stagesCleared as stageNumber minus one. A Classic setup with level N should start at levelIndex N−1, and a non-Classic setup at 0.